When drawing a bar, line or point chart from the toolbar actions hits a database error partway, the error is reported, but the chart view is not refreshed. The points drawn before the failure never appear. Ticking a kind checkbox behaves differently: it reports the error and still refreshes the view. Both paths should behave the same way, so users see the partial chart alongside the error.

Right now `drawChecked` calls `drawKind` and then `m_view->update()`. It has no handler of its own, so an `sql::Error` thrown by `drawKind` skips the update. The error climbs to `ActzxExecute`, `ActtxExecute` and `ActdzExecute`, which each wrap the call in a try/catch and call `reportFailure`. By then the view has not been repainted, so whatever `drawKind` managed to add stays invisible until something else triggers a repaint. `kindBoxClicked` avoids this by repeating the same try/catch inline and updating afterwards. That is the right behaviour, but it is a fourth copy of the handling.

I'll move the catch into `drawChecked` itself, between `drawKind` and the update, so the update always runs and the failure is still reported. The three action handlers then collapse to plain calls, and `kindBoxClicked` calls `drawChecked` instead of its own copy. Catching in each caller and updating there would keep the duplication. Only `sql::Error` is caught, as before, so other exceptions still propagate and skip the update. A test should make `drawKind` throw after some points are added, then check that `reportFailure` fires once and the view is updated with those points present.